When exactly one card entry is left out, the download window still reads "Ready - 1 Files or Folders Cannot Be Downloaded" and "Download Incomplete - 1 Files or Folders Not Downloaded". The one-entry case should use singular wording in English, German and Spanish.

The localized table has only the plural texts 720 and 721, "Files or Folders" in three languages, and every count fills %1 in them. So a single left-out entry comes out ungrammatical. I am adding singular siblings, 777 and 778, with matching German and Spanish ("Datei oder Ordner", "archivo o carpeta"). I place them right after the plurals and comment them as the same text for one entry. The count picks between the pair through the download texts layer, with CountedText choosing one or many. That keeps plural rules out of the translated strings themselves. The viewer ids 890 and 891 need a look in that program's tables. Ids 777 and 778 must not clash with anything else in this table.

The combined text 771, left out plus not converted, stays as it is. It has no "Files" noun, so it needs no singular. The tests should pin both cases. A single hostile entry alone must give the singular ready and incomplete texts. The hostile entry plus an overfull folder of 501 files must still give "2 Files or Folders".